When a user clicks the update button, the first update image is only read from disk at that moment, so the click waits on the read. The image should already be in memory while the device is attached and the button can take a click. Nothing should be held when no device is there, while waiting for the next device, or when the dialog closes.

Today the dialog starts reading an image only when a run begins. The preload type already reads on a thread, but it owns the heap block it reads into, so anything read ahead belongs to one read. The other files move the buffer out into a caller-owned ImageBlock, which the run can keep and reuse. On the dialog side I hook the presence timer. On every presence tick that is not stopped, and only when the unattended run is not active, I decide whether to read ahead. If m_bDeviceReady is set and m_bAwaitingNextDevice is not, the run reads the first image ahead. Otherwise it releases the images. Tying this to the existing probe tick avoids a second timer.

For bench mode (Repeats), the run is told at init to keep its images warm, since a device is swapped and run again and again. When the unattended loop reaches kClose, the images must be released before Close so memory isn't left held. Whether ReadFirstImageAhead is cheap when a read of the same path into the same block is already under way still needs a look, because it is called on every tick. Start returning early for a matching path and block suggests it is. Tests should pin that a detach or awaiting-next state releases the images, that an attached device triggers exactly one read, and that a close after unattended runs leaves nothing held.